Windows restored from saved settings can end up partly off screen. The current check only looks at each coordinate against the primary screen's full size, ignores the window's width and height, ignores taskbars and panels, and pulls a window near the right or bottom edge to a fixed offset that can still leave it cut off. A size saved on a larger monitor or at a smaller scale is restored as is, overflowing the screen. Restored windows, and large dialogs opened at a fixed design size, should always land wholly inside the usable screen area, shrunk if needed.

Today LoadPlacement reads Left and Top, then runs each through KeepOnScreen against the primary screen's geometry. A negative value becomes 0. A value past extent - 100 becomes extent - 200. Anything else is left alone. The window's size plays no part, so a 300-wide window placed 120 pixels from the right edge stays there and hangs off the screen. The full geometry also includes taskbars and docks. The saved Width and Height are applied unchecked, so a size from a bigger display overflows.

I'll replace this with a rectangle fit against the available geometry. A pure helper, FitInside, takes the window rectangle, the available area and a minimum size. It clamps width and height to the area but never below the minimum. It first pulls the right and bottom edges in, then pushes the left and top edges out. That order means a window still larger than the area, because its minimum is too big, keeps its top-left corner visible. An invalid area leaves the window untouched.

A widget-level FitOnScreen wraps the helper so dialogs can call it too; the import dialog, which resizes to a fixed 1120 by 700, needs that. For the screen, I take the window's own screen when it is visible, otherwise the screen at its position, otherwise the primary screen. It should fit the frame geometry, not the client geometry, and add the frame extra to the minimum size. Before the first show the frame extra is probably zero. It should only call resize or move when something actually changes. In LoadPlacement it runs after move and the optional resize, before the window state is applied.

Tests need to pin down several cases on the primary screen's available area with a 300 by 200 window. A window inside stays put. Off-left and off-top positions snap to area.left() and area.top(). A window too far right moves to w - 300, and one partly past the corner moves to w - 300 and h - 200. A window touching the corner stays. An oversized saved size ends up equal to the area. FitInside deserves table tests of its own: an area with a top panel, a minimum larger than the area keeping the corner, and an empty area. The old Screen() test helper goes away.